The JSON number conversions report a bad value by throwing, so every caller that reads `scale`, geometry or box sizes has to wrap the call in try/catch to turn it into a placed problem. Failure should be an ordinary return value that callers check, with the same messages as today.

Today `asDouble` and `asInt` throw `std::runtime_error` for strings, arrays, objects and out-of-range integers. In `planAlbum` I catch that around reading `photoBook.scale` and turn `error.what()` into the fatal `Problem`. The geometry reader and `fullRewrite` do the same. `fullRewrite` even keeps a mutable `key` pointer just to know which field failed. Exceptions are being used as a side channel for what is really an expected input error.

I want the conversions to return an `Expected` that holds either the value or a `Problem`. `Problem` already carries text, so the messages stay the same. At each call site I check `ok()`, build the placed `Problem` from `problem().text`, and otherwise take `value()`. In `planAlbum` the fatal place stays "photoBook.scale" and the early return stays put. The `<stdexcept>` includes go away. The conversion test and the fuzz-style `convertEverything` helper have to read results instead of catching. The tests should still check the exact failure texts and the null, boolean and range edge cases.